The store scanner and its record reader take the whole network configuration just to learn where block and torrent records live. Each call site then rebuilds file names and paths on its own: the height joined with the currency tag, or the torrent suffix, or a full path from the directory settings. These copies can drift apart, and the scanner stays tied to unrelated network settings. Record naming should be decided in one place, and the scan, ring-read and watch code should depend only on a description of the store's layout.

Today scan_store, read_height, read_block_record, read_torrent_record and scan_height all take a NetworkPaths. The paths come from several places. read_block_record calls block_file_in(paths, height). read_torrent_record calls torrent_file_path(paths.torrent_dir, to_string(height)). RecordRing::start builds directory-relative names by hand, as height + "." + currency_tag for blocks and height + TORRENT_FILE_SUFFIX for torrents. RecordDirectories opens paths.block_dir and paths.torrent_dir directly. The naming rule is therefore spread across at least three files, and a change to it would have to be made in each one.

I want a small StoreLayout type in scan/store that answers block_name, block_path, torrent_name and torrent_path for a height, along with block_directory and torrent_directory. This header, the scan implementation, RecordReads (its pointer becomes `layout`), RecordDirectories, WorkerPool and StoreWatch then take it in place of NetworkPaths. I could instead keep NetworkPaths and add helper methods to it. That would leave the scanner dependent on all the network settings, and the scanner only needs the store's shape. StoreWatch keeps its own copy of the layout, plus a record_path helper, because it outlives its constructor argument.

The main risk is that a name or path comes out differently after the move. The directory-relative name and the full path must still point at the same file. The probe path in read_block_record and read_torrent_record compares against entry_exists(path), so a mismatch there would wrongly mark a record absent. Every caller that now builds a NetworkPaths for these calls will need to construct a layout from it. A test should check, for a few heights, that each name equals the final component of its path and that the results match what block_file_in and torrent_file_path produce today.